Some lines in the scene writer and the GLB reader run past the project's line-length limit. An example is the `parentMoved` condition in `GltfSceneFile::WriteNode`. They should be wrapped to fit, with no change in behaviour, so that the formatter check passes and the code reads cleanly.

In `WriteNode`, the `parentMoved` initializer is a single line. It joins `placed`, the check that `record.parent` is not 0, and the negated `ExactlyEqual` comparison of `parent.Transform()` against `transforms_[record.parent]`, and that line is too long. The GLB reader has a similar case. The ternary that picks the tail of the length-mismatch message ("the file is cut short" or "the file has more than the header counts") sits on one overlong line inside a string concatenation.

I only wrap these lines. In `WriteNode` I break after the `=` and move the whole condition to a continuation line. In the GLB reader I split the ternary so the two branches line up. I don't reorder the operands, add parentheses or pull out helper variables, so short-circuiting and the message text stay exactly as they are. There is nothing new to test. The existing tests should pass unchanged, and a formatter run should probably show no further differences.